Reading a band function or an energy ratio from the host costs one automation call per band, which makes validity and sensor checks slow on large band ranges. Where the host offers an extension that returns a whole function as an array of doubles, the checks should use it. A host without that extension must still work band by band.

Right now CQoCOM_MatFunc::GetBandValues has its own inline path for an extension call. It looks up the DISPID of "GetBandValues" and returns FALSE when the host doesn't know that member. It then passes the band as VT_I4, calls the method for a variant, converts the result through VariantToXXXArray into a CArray<double>, and copies it into the vector. CQoCOM_Func now needs the same thing for "GetAllValues", and that call takes no argument. I don't want two copies of this logic, so I'm pulling it into one helper in this header's namespace next to IndexOfName. The index is an optional pointer: null means the call has no arguments, otherwise it carries one I4. I'm adding `<vector>` to the header for the out-parameter.

The contract needs to be stated plainly. When the member is missing or the result won't convert, the function returns FALSE and leaves `out` untouched. Callers such as the validity reads depend on that to fall back to band-by-band. Any other host error still propagates. Once the helper exists, the MatFunc source no longer needs the VariantConvert, OleAuto and CArray includes, so those move to the helper's file. The test I want runs the checks twice, once with function blocks allowed and once with them denied. It should confirm the workbooks hold the same cells and compare the number of automation calls between the two runs.